Compressing a large diff scans the whole input twice: once just to count its lines for the minimum-size gate, and again when parsing. The gate only needs to know whether the threshold is reached, so big inputs should be read in full only once.

Today `compress` calls `count_lines(content)`, which counts every '\n' in the text. It compares that count against `config.min_lines_for_ccr`, and then `parse_diff` walks the same text line by line. For a large diff the first pass is wasted, because the gate only asks whether the count reaches the threshold. I will give `count_lines` an optional `limit` that defaults to SIZE_MAX, so existing callers keep the exact count. Counting stops once `limit` is reached and returns that value. Below the limit the result is still exact, so passthrough can report it. The full total then comes from a `line_count` that `parse_diff` increments per line it reads.

Tests should pin down several cases. The empty text counts as 1. A "\r" stays in its line. A limit below, at and above the true count behaves correctly. A limit of 0 returns 0. The parser's count should also agree with `count_lines` on a text ending in "\n", where the expected answer is 5.